The scene-stream test currently runs under its own hand-written main, which is where it installs the standard widget factory before running the test. This is unlike the usual Qt test layout, and it means the setup only happens when the binary is launched that way. The helper that starts the emulator is also a private member of the test class even though it needs nothing from the class. I want the test in the standard Qt test shape, with setup done inside the test's own lifecycle. I also want the check that leaves room to the right of the placed widgets to state its intent directly.

Today TestDispSceneStream declares connectScene as a private member, although it only uses the DispScene, TestEmulator and size passed into it. It starts the emulator with the given size and "--png-every 1", opens the transport, and sizes the scene to the panel. A custom main builds a QApplication, calls DispStandardWidgetFactory::install(), constructs the test and calls QTest::qExec. The factory install therefore depends on that main, not on the test itself. I plan to move connectScene into the anonymous namespace next to kWaitMs and kBackground as a free function and take its declaration off the class. Its body stays the same, and both slots call it with the same arguments.

For the entry point I use QTEST_MAIN(TestDispSceneStream), which is the idiomatic form, and move the factory install into an initTestCase slot. QtTest runs initTestCase before the test slots, so both slots still see the standard widgets registered. I could also keep the custom main and just tidy it. But keeping setup inside the test's lifecycle means a change to the entry point can't quietly drop it. QTEST_MAIN should create a QApplication when QT_WIDGETS_LIB is defined. That probably holds here, since the old main used QApplication, but the build setup still needs a check to confirm it.

In the first slot, the "nothing outside" check builds outside as a rect starting at used.right() + 8 with width 480, and then asserts outside.width() > 40. That assertion can never fail, because the width is fixed at 480. What it is meant to guard is that the placed widgets leave a real strip free on the right of a 480-wide frame. I replace it with QVERIFY(used.right() < 430) and place it before the rect is built, so a layout that pushes widgets too far right fails clearly instead of the colour counts passing over an empty area. The rest of the assertions stay as they are.